Many viewer entry points in the subscriptions, download, settings, info-window, drop and sync code no longer build. Each one takes a `ViewerState*` argument and then declares a local of the same name inside its own body, so the compiler rejects the redefinition. One spot, `RequestDownloadCheck`, does compile, but it resolves its own uninitialized local instead of the caller's pointer. I want all of these functions to build again. Each should resolve the viewer the caller passed in and then work on that resolved viewer, with the public signatures and behaviour otherwise unchanged.

Most functions in this file follow one pattern. They take a `ViewerState* viewer`, pass it to `ResolveViewer`, and return early if the result is null. `ResolveViewer` probably maps a null or stale pointer to the active viewer, but I'd confirm that. The bodies were written as `ViewerState* viewer = ResolveViewer(viewer);` at the top level of the function. In C++ a parameter and a local in the outermost block of the body share a scope, so that is a redefinition and a hard error. The whole translation unit fails to compile, and so do the sibling files that copied the idiom: the download collection and auto-download checks, the feed, mail and folder settings appliers, `OpenInfoWindow`, the drop-subscribe helpers and the sync snapshot appliers.

`RequestDownloadCheck` fails in a different way. It writes the declaration inside an `if` condition. That condition is a nested scope, so the new name legally shadows the parameter. But a variable's point of declaration comes before its initializer, so `ResolveViewer(viewer)` reads the new, uninitialized local rather than the argument. It compiles, perhaps with a warning, and then `needDownloadCheck` gets set on whatever that garbage resolves to, or on nothing. The same self-reference would hit every other function too if the compiler let them through. So this is a correctness issue, not just a build break.

The smallest fix that keeps every call site working is to rename the parameter to `requested` in each affected function. The local stays `viewer`, and the rest of each body reads unchanged. Parameter names are not part of the signature, so headers and callers need nothing. I considered the opposite rename, keeping the parameter as `viewer` and calling the local something like `resolved`. That would touch every later use of `viewer` in long bodies such as `AppendSubscriptionToViewer` and `RemoveSubscriptionFromViewer`. It is more churn and a bigger chance of missing one spot. I also considered reassigning the parameter in place (`viewer = ResolveViewer(viewer);`). It would work, but it hides the fact that the caller's pointer and the pointer actually used can differ. A distinct name makes that explicit.

A few functions in the same file keep `viewer` as the parameter, such as `SubscribeTypedURL` and `AnnounceSubscriptionsChange`. They don't redeclare it. I'll leave them alone unless a closer look shows the same pattern. `AddFolderToViewer` and `AddKeywordListToViewer` resolve before trimming the name and check both afterward. The rename doesn't change that ordering. `OpenInfoWindow` looks up an existing window before resolving, and that stays as it is too.

Beyond this file, I need to apply the identical rename to the download, settings, info-window, drop and sync functions listed above. In `ChangeSettingSubscription` only the signature is visible so far, so I still need to check that its body uses the resolved local consistently. After that I'll search the project for any remaining `= ResolveViewer(viewer)` on a parameter of the same name, and build with shadowing warnings on to catch stragglers.

The first test is that the project compiles. Beyond that, a test should pass an explicit viewer and check that the operation lands on it, for example that `RequestDownloadCheck` sets `needDownloadCheck` and `MarkAutoSave` updates `markTime`. It should also pass `nullptr` and check that the operation acts on whatever `ResolveViewer` returns for null, or is a no-op if that returns null. `RequestDownloadCheck` matters most here, because it is the one path that used to compile with the wrong pointer.